The world-update test fixture and the update benchmark each carry their own copy of the same dance: run the harness's join on a thread while polling the in-process server until it finishes. The copies drift and clutter setup. The harness should offer this join-while-serving pattern once, so new tests don't copy it again.

Today EngineHarness::Join blocks, polling the client and napping until accepted or timed out. When the server lives in the same process, nothing answers unless someone keeps calling server.Poll. So the fixture and the benchmark each start a std::thread for Join, set an atomic done flag, and spin Poll with a one-millisecond sleep until done. The fixture seeds its error with "not run", the benchmark with an empty string. I want one harness method taking the usual join arguments plus a std::function<void()> serve callback. It runs Join on its own thread and calls serve then Nap in a loop until the join ends, then joins the thread and returns the error string.

A callback is better than handing in a server. Callers may want to serve a whole game pass, not only poll, so the harness needs no knowledge of server types. The timeout stays Join's default, and Join's own timeout still bounds the loop. After this, the fixture asserts the result is empty and the benchmark sets ready from it. Both drop their atomic and thread includes, and the header gains functional. A test should pin down that a join served this way succeeds.